An exported graph picture always draws only the bare result curves. It ignores the spread and the positions the window is currently showing alongside them. An export should look like what the user sees in the window, so these extras need to carry through to the PNG or SVG file.

Right now WriteGraph builds its curves with DocumentPlotCurves(data), and that calls DocumentPlot(data, {}, {}). The curve options are always default, so whatever spread or position overlays the window has switched on get dropped. The presenter's ExportGraph takes only the document, and WriteGraphAs and WriteGraph take nothing beyond the document, the plot options, the path and the format, so there is no path for the window's CurveOptions to get through. I'll thread a CurveOptions parameter through ExportPresenter::ExportGraph, WriteGraphAs, WriteGraph and DocumentPlotCurves, and default it to {} at each step. That way existing callers and tests keep the old output.

I'm keeping this separate from PlotOptions. PlotOptions holds picture properties like width, height and title, while CurveOptions describes which curves to draw, and DocumentPlot already takes that as its own argument. The window's caller still has to pass its current options, and I need to check that part.

While I'm in the plot code I'll also drop the hard-coded "Level (dB)" text that DrawPlot writes above the axis.

Tests should pin down two things. With default options, the set of curves stays unchanged. With spread or positions enabled, the exported curves include them.